The threads test keeps its Busy fixture in a static so it outlives a thread whose handle is closed while the thread still runs. Its two events are never closed, and the last thread is told to quit without anyone waiting for it to leave. The test leaks handles and could end with a thread still running. I want the fixture to be an ordinary local that cleans up after itself. The test should also prove that the detached thread does its work and is gone before the fixture is destroyed.

At present Busy holds a kick event and a quit event made with CreateEventA, and nothing ever closes them. In WorkIdleAndExitCodes the fixture is a static, because the final case closes a thread's handle right after CreateThread and only then sets b.quit. After that the function returns, with no wait for the thread to finish. The static was the only thing keeping BusyMain from touching freed memory. It also hides a gap: the test never checks that a detached thread still finishes.

I'll make Busy a plain local with a destructor that closes both events, and delete its copy constructor and copy assignment so the handles can't be closed twice. That is only sound if every thread is gone before b goes out of scope. So after closing the detached thread's handle I'll set the kick event and wait with platform::WaitForIdleThreads(5000). Then I'll check that b.done has reached 2, which proves the thread took its kick. Then I'll set quit, wait again, and check that RunningThreadCount() is back to before. The value 2 assumes the earlier part of the test leaves done at 1. I still need to confirm that against BusyMain. This also turns the detached-handle case into a real assertion instead of a lifetime workaround. The comment above the case should say the thread takes its kick, finishes, and is gone before its events are.